Pictures can be looked up by file extension, but only bitmaps are known out of the box, so asking for the class behind ".jpg" or "jpeg" finds nothing and JPEG files cannot be loaded into the GL engine the way bitmaps can. The class library should know JPEG from the start under both extensions, case-insensitively and with or without the dot. A loaded JPEG should report its real size and copy into a GL bitmap with correct colours. Broken or truncated files, and files claiming absurd dimensions, should fail with a clear invalid-graphic error instead of misbehaving.

Today the registered-formats list holds a single entry, "bmp" for TBitmap, so GraphicClassForExtension has nothing to return for ".jpg" or "JPEG". The JPEG graphic class comes in through PlatformJPEG.h. I want it registered next to the bitmap entry under both "jpg" and "jpeg" with the description "JPEG Image File", so any caller that picks a class by extension gets TJPEGImage without registering anything itself. I am putting it in the static initial list rather than in a registration call at start-up because that list already stands for "the class library's own formats", and the bitmap is handled the same way.

The engine tests need to pin the whole path down, not just the lookup. I plan to build a JPEG in memory: a gradient QImage assigned into a TBitmap at pf24bit, then into a TJPEGImage, then saved to a TStringStream. I write that to a temp file, look up the class for ".jpg", check that "JPEG" resolves to the same class, create an instance through the class, and call LoadFromFile. Width and Height should come back as written. JPEG is lossy, so the colour checks have to be relative rather than exact. Blue falls with y and red rises with x, so I compare ends of the image and allow a tolerance of 6 on the constant green of 128. Since scan line 0 is the picture's bottom line, blue there should be lower than on line 19.

The awkward case is width. When a 130-pixel-wide picture is assigned into TGLBitmap32, the test expects 132 columns, and a 128-wide one should stay at 128. So odd widths get stretched up to a multiple of four while aligned widths pass through. I still need to check that TGLBitmap32::Assign does this for any TGraphic and not only for TBitmap. Reloading into the same picture and image objects also covers reuse after a first load.

Errors are the other half. An empty stream, plain text and a JPEG cut off after 40 bytes should each throw EInvalidGraphic with a message containing "JPEG error", and never crash or return a half-filled image. I also want a frame header that claims 65000 by 65000 to be refused with "too large" before any buffer that size exists. The test finds the FF C0 marker in a good file and overwrites the height and width bytes. That depends on the encoder writing a baseline SOF0 frame, so the test should assert that the marker is found rather than silently pass. Whether the JPEG decoder already checks size and wraps library errors this way needs a look.

Making the tests reliable matters as well. Many GL test processes start at once against one X server, and the runner can fall back to offscreen when a connection is refused. I will let it retry xcb a few times before settling. I am also adding a context test that asks for 32 depth bits and still expects a working context with at least 16, so that these picture tests are not lost to unrelated context failures.